Planets seen behind the Sun's disk come out wrong: near superior conjunction, Venus's apparent place differs from the reference by up to 1.5". The light-deflection step treats that light as if it passed outside the Sun. Deflection should also be right when the line of sight crosses the disk, so those rows meet their accuracy goals like every other row.

In this file, ApparentPlaceAt calls eraLd with unit mass, the body direction p, the heliocentric direction q, the Earth–Sun vector e and sunDistance. It uses the eraLdsun-style limiter 1e-6 / max(sunDistance², 1). That limiter only stops the formula from blowing up near the Sun's centre. It does not model light crossing the Sun's body, where only the mass inside the ray's closest approach should bend it. So behind the disk our deflection and the reference's disagree. The same inline call appears in Aberrated and in ApparentSkyCache::PlaceAt. Fixing one site would leave the other two inconsistent, so I'm putting the bending in one shared function, BendLightPastSun, in a new solar_deflection header. All three sites will call it with the same arguments minus the unit mass and the limiter. Retuning the limiter constant instead would not model the interior mass at all.

Edge cases: rays grazing the limb must stay continuous with the outside formula, and the centre must stay finite. The comparison test should drop Venus from the known misses and tighten the Declinations limit to 1.5". Pluto's post-2040 limit of 4.0" stays.